The main window and several of its dialogs (the main form, the header corrector, the project dialog, the Dorero case chooser and the change-of-system window) are to live in the corvane::shell namespace instead of the global one. The test suites for the corrector, the menus, the utilities and the main window still name these forms bare, so they will not build against that layout. The suites should build and keep checking exactly the same behaviour, naming the forms where they now live, so that no global aliases have to be kept just to serve the tests.

Today the corrector fixture reaches the main window through Principal(), which asks forms::The<frmPrincipal>() for the single instance and shows it. Abre() takes a frmcorrector and walks its folder list, and Corrector() registers a modal handler with host.OnModal<frmcorrector> before pressing Ctrl+T on the main window. Every test body then holds a frmPrincipal reference and passes lambdas that take frmcorrector&. All of these names are bare, so they only resolve while the form classes sit in the global namespace.

That is the need. Once frmPrincipal, frmcorrector, frmProyecto, frmCASODorero and frmDoreroSistema are declared in corvane::shell, every bare use in a test fails to compile. The template arguments to The<>, OnModal<> and IsLoaded<> are included, not only the variable declarations. The same pattern shows up in the menus suite (Abre, Rellena, the OnModal<frmProyecto> handlers, the IsLoaded checks), in the utilities suite (Principal, CambiaSistema and its nested handlers for the case chooser and the change window) and in the main-window suite.

I could put a using-declaration for each form at the top of each file, or a using-directive for corvane::shell next to the existing using corvane::forms lines. I prefer writing corvane::shell:: out at each use. These files already mix names from corvane::forms, corvane::text, test:: and what are probably global settings such as DirectorioCalibraciones and FicheroProcesoActual. A blanket directive would blur which layer a name comes from and could let a shell name shadow a forms one without notice. Spelling it out is wordier, but it is plain and it cannot pick up the wrong symbol. It also keeps each file self-contained, whatever gets added later.

The edge cases are the names that stay unqualified on purpose. In the menus suite, IsLoaded<frmVESK> keeps its bare name. I still need to look at whether that form stays outside the shell namespace; if it has moved too, it needs the same prefix. The global state the tests set and read, such as NombreProceso, CodigoTipoMedida, DefinicionVentana, Principal = EnlacePrincipal{} and CreaRutaCompleta, is left alone. I'm assuming those did not move, and a build will confirm it. The std::function signatures in Corrector and CambiaSistema have to change along with the lambdas. Otherwise the bare name in the signature will not resolve, and the error will point at the declaration and not the call site.

Beyond these four suites, any other test or helper that names these forms needs the same treatment. So does any production code outside the shell namespace that opens them by type. I should search the project for the bare class names rather than trust the files I know about.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile, and they must still pin down the same captions, the corrector's report text with its Fixed, Already correct and no ORGANIZATION OF groups, the bounded message boxes, the project dialog's refusals and the change-of-system outcome. All of that must pass unchanged. If any expectation had to move to make a suite pass, that would mean the namespace move changed more than names, and I would treat it as a bug.